After a write, the check that confirms the file matches what was asked for fails when another program appends bytes to the file after our write. It also fails when the INFO list before the audio keeps an older, longer text that the new, cut text was taken from. The check should judge only the bytes the write produced, say how many bytes were appended later, and accept that kept text.

Right now `Differences` reads the whole `ByteSource`, so anything appended after our write counts against it. `CheckInfo` also needs the head list's first text for each item to equal the expected text exactly. The list builder is about to keep an old sub-chunk whole when the new text is a cut of it, and `WholeOfCut` is probably that test. So a strict comparison would report a miss the writer meant to leave. I'll let `CheckInfo` accept the listed text when it is either equal to the written one or passes `WholeOfCut(listed, written)`. For appended bytes, I don't want to teach every check about a length. Instead I'll wrap the file in a small `Prefix` source that reports `limit` as its size and clamps reads to it. Then a new `CheckWritten` runs `Differences` on that view and returns the bytes beyond it as `addedSince`.

If the file is no longer than `expected.length`, the whole file is checked as before, and a short file still shows up as a difference. This relies on `ExpectedFile` having a new `length` that the writer fills in, from `PlannedLength` after each committed plan. Callers that build `ExpectedFile` need a look, because a length left at zero would check an empty view. The test should append bytes to a correctly written file and expect no differences and an `addedSince` equal to the appended count.